The environment-defaults functions and the aluminium panel's projector-defaults function still carry names like InvHuanjingData_Dovra_Big, InvHuanjingData_LV and InvProData_LV_pannel. They mix transliterated words, underscores, inconsistent casing and a misspelling. Their siblings are named after the model they serve, such as tolvaDefaults and lv14Defaults. This makes the model-to-defaults mapping hard to read and search. I want these functions to follow the same naming scheme as the rest of the panel defaults, everywhere they are declared, defined, called and tested. What each model and panel kind resolves to must stay exactly the same.

Today panelDefaultsFor picks a pair of device-switch defaults and optional environment defaults from the model number, the digital flag, the aluminium flag and the big flag. The device-switch half already reads well: tolvaDefaults, lumetDefaults, lv14Defaults, queltDefaults, dovraDefaults, pirakDefaults. The environment half calls InvHuanjingData_Tolva, InvHuanjingData_Lumet, InvHuanjingData_LV, InvHuanjingData_Quelt, InvHuanjingData_Dovra_Big and InvHuanjingData_Dovra_small. So a single return statement pairs two naming styles, and "LV" on one side means "lv14" on the other. The projector table for the aluminium panel, InvProData_LV_pannel, has the same problem plus a misspelling.

The fix is a pure rename, using the pattern the device-switch functions set: model name, then what the data is. That gives tolvaEnvironmentDefaults, lumetEnvironmentDefaults, lv14EnvironmentDefaults, queltEnvironmentDefaults, dovraBigEnvironmentDefaults, dovraSmallEnvironmentDefaults and lv14ProjectorDefaults. I considered keeping the old names as thin forwarders so nothing else breaks. That would leave two names for each table, and the old ones would keep turning up in searches. The callers are few and all under my control, so I rename them outright. The header comments that explain "HuanjingData" and "ProData" stay; they still describe the data. InvProData itself, the standard projector table, I leave alone for now. It has no model suffix to straighten out, and renaming it would widen this change beyond the inconsistent names.

The internal relationships must survive untouched. The Quelt environment defaults are built from the Dovra big ones, with entries 6 and 7 of the second member cleared to kNone. The LV environment defaults simply return the Dovra small ones. Both bodies have to call the renamed functions, but neither the rows nor the label sources change. In panelDefaultsFor the branching stays the same, including the model 18 cases that yield no environment defaults. While I'm in there I let the model 6 return and the small branch of the final Dovra return sit on one line each, since they now fit.

Besides the definitions, the header declarations with [[nodiscard]] need updating. There is one subtle spot: the projector page class has its own member function called InvProData_LV_pannel. It fills SG6 by calling the panel-namespace function of the same name, and the constructor calls it right after InvProData. I rename the member to lv14ProjectorDefaults too, so the page and the namespace agree. The inner call is qualified with panel::, so the member does not shadow it and the lookup stays unambiguous. The member declaration in the page's header changes alongside.

Anything else in the project that still spells the old names will fail to compile rather than silently misbehave, which is what I want. I should still grep for stray mentions in comments or other pages, and check that no .ui or string-based lookup refers to these names.

For tests, the data-driven test of panelDefaultsFor already lists every model and panel combination with its expected device-switch and environment defaults. It needs its expected values switched to the new names. That includes models 1 and 16 across all panel kinds, 6, 8, 9, 10 and 18 on aluminium with 18 expecting none, the big and small rows for 6, 8 and 18, 9 big and 10 small, plus the unknown model. Because the expectations call the same functions the production code does, the test pins down the mapping rather than the table contents. If it passes unchanged apart from the names, the rename has not moved any model onto a different table.